Reading back a damaged library has three problems. It reads the whole file twice, once for the notes and once for the other tables, and it keeps every note's full stored record in memory until the notes are stored. A note whose record is cut short, because its chain of overflow pages is broken, is lost instead of being recovered as far as its text goes. Notes that could not be read whole also lose their place in the lists. The wanted outcome is a single reading of the file, recovery of cut-short notes, and the lists coming back in the order they had.

Today each FoundNote carries its record as a Data payload. The restoring side keeps a copyDomain string of its own and derives a copy's id from that domain plus the payload, so every whole note's bytes stay alive until the notes are stored. read() and account() are separate entry points, and historyOf calls account() on the damaged file itself. That means the pages get walked once for the notes and again for the versions, history files, tag settings, queue and metadata. On a large file this is twice the reading.

I want a single readAndAccount that returns Found and Accounting together and honours the same StopRequest. historyOf then takes the Accounting it is given instead of opening the file. To stop holding payloads, FoundNote keeps only what the payload was used for: the copyID, made once while the record is in hand, and its recordBytes for sizing batches. Making the id inside the reader means the reader needs the domain, so copyDomain becomes a public constant on the reader, and the restore file drops its own copy. One definition keeps a found copy's id stable across reads and distinct from a conflict copy or kept draft of the same record. Keeping the payload and hashing later would be simpler, but memory is the point here. The batching on the restore side is probably worth revisiting too, since it can now hand the store bounded slices of record bytes.

Accounting also doesn't need every table's rows once readAndAccount exists, because the notes are already in Found. TableShape gets a wanted flag. A table that isn't wanted still has its keys and lost rows counted, so the totals stay honest, but its rows are not kept.

For cut-short notes, recordOf currently stops at the first column that runs past the bytes, so a notes record whose overflow chain is broken loses its payload column entirely. With keepCut it keeps what the bytes hold of a trailing text or blob and marks the record cut. The JSON then has to be closed where the cut fell. If the cut lands inside a string, I end the text before a split escape (a \u high surrogate and its low partner count as one twelve-byte unit) and before a UTF-8 character the cut split. A cut anywhere else leaves the bytes as they are. Such a note comes back recovered, told apart by its title, exactly like one whose record doesn't decode. The header comment on the reader should say so.

For places, notes lost with their page currently land where their last version puts them, not where their row had them. The index the lists are read through, notes_modified, still holds each row's latest change, pin, archive and trash, so UnreadableNote gains an optional ListPlace read from it. Found::unreadable is ordered as the lists show it, latest change first, with the notes of no known place last. Whether the restore side actually applies the place to the notes it rebuilds still needs a look.

Tests should pin down several things. First, every list (all, archive, trash) matches its order from before the damage, including the notes lost with the page, which the existing test had to filter out. Second, a note with a broken overflow chain comes back recovered with its text up to the cut, and no stray half character or escape survives. Third, the copy id is the same across two reads of one file. Fourth, readAndAccount agrees with read() and account() run separately.